On Windows the project does not build: the declarations of the ANSI/OEM code-page conversion functions collide with a macro of the same name from the Windows headers. Archive entry names must keep converting between the two code pages on every platform.

Today the header declares AnsiToOem and OemToAnsi for converting names inside archives. Both system implementations define them: one through the Translate tables, the other through CharToOemBuffA and OemToCharBuffA. StoredName and ZipWriter::DisplayName call them. The Windows headers take AnsiToOem as a macro, so wherever they are included first, the declaration and the definitions are rewritten by the preprocessor and break. I could #undef the macro, but that depends on include order and would have to be repeated in every file that pulls in windows.h. Renaming to ConvertAnsiToOem and ConvertOemToAnsi avoids the clash outright. I'll add a comment in the header so nobody renames them back. The header, both implementations and the two call sites all have to change together, and the conversions themselves stay the same.

In NamesEntriesInTheOemCodePageWithoutFolders the containing folder is named in Cyrillic. Entries are stored without folders, so that name has no bearing on what the test checks. I'll give it a plain ASCII name so the Cyrillic file name, which is the subject of the test, is the only non-ASCII part. The test should still pin down that the entry is named in the OEM code page and carries no folder.